On the stock page, the "销售合计" (sales total) and "成本合计" (cost total) columns show their numbers without a fixed format. The reference sale and purchase price columns already show two decimals. The two money totals should also always show two decimals, so the grid reads consistently and the amounts line up. While touching the file, its long lines should be wrapped to match the narrower line width now used across the codebase.

The grid's column list in the `StockPage` constructor gives each column a field name, a caption, a width, an optional display format and sometimes a trailing flag. The `fsaleprice` and `finprice` columns use the "0.00" format. The `fsalecount` and `fincount` columns pass an empty format, so the money totals probably fall back to the grid's default number rendering. That default can drop trailing zeros or show long fractions. These are currency amounts, so I give both columns the same "0.00" format and keep their trailing `true` flag as it is. `fqty` keeps its empty format, because a stock quantity is not money. I'm not adding a new formatting mechanism; the per-column format the grid already takes is the right place for this.

The trailing flag probably marks a column that is summed or otherwise treated as a total. I still need to check whether the grid applies the column format to any summary it draws, or only to the cells. If it only formats the cells, the summary could disagree with the column it sits under. A test should check that a value such as 12.5 in `fsalecount` or `fincount` shows as 12.50, and that a whole number shows as 12.00.

The rest is layout only, in line with the wrapping being done in other files. I re-wrap the constructor's initializer list and the `stock::currentStock` call inside `search()` to the shorter width. The arguments, their order and the `guarded` wrapper stay the same, so query behaviour does not change.